Three test programs each carry their own way of opening a direct database connection to an archive, for SQLite or a PostgreSQL server, and running statements or reading values back. The copies differ in small ways, such as whether the archive's schema goes on the search path and how connections are named. I want one shared way that all tests use, so fixes and behaviour stay in one place.

The runSql helper here builds its own connection under the fixed name "test-sql". It picks QSQLITE or QPSQL from the parsed ArchiveLocation, sets host, port, user and database for a server, and runs the statements until the first failure. It removes the connection and then returns that failure's text, or the open error. The migration test has a fuller Direct class doing the same, plus rows and value queries. The maintenance test has a third copy with a fixed "probe" name. I'll move Direct into a shared common header and have runSql simply return Direct(url).run(statements).

One difference needs care. Direct sets search_path to the archive's schema, then public, on PostgreSQL, and the old runSql did not. Statements with unqualified names passed to runSql will now resolve in the archive's schema first, so I need to check the callers still mean what they say. Direct names each connection after its own address, so a leftover fixed name can no longer clash. The existing cases that use runSql, both SQLite and the throwaway PostgreSQL cluster, should still pass unchanged.